The code is laid out inconsistently. Some lines overrun the others while short ones are wrapped, chained conditionals are hard to follow, include order and comment spacing vary, and there are stray blank lines. I want one consistent formatting style across the sources, with no change in behaviour, so diffs stay clean and the code reads evenly.

In SummarizeSelection the choice of the OutcomeCounts bucket uses a nested ternary. The "V" branch trails off the end of one line, and s.OtherOrientation dangles alone on the next line, so the three outcomes are hard to line up. The PictureOfGame call, meanwhile, is split over two lines even though it fits on one within the wider column limit the rest of the code now follows.

I am treating this as a pure reflow rather than rewriting the bucket choice as an if/else or a helper. Restructuring would add risk to something that only needs to read better. I put each condition of the ternary on its own line, with the colons and question marks aligned, and join the PictureOfGame call onto a single line. The other sources get the same treatment: they join short wraps, break long lines, sort includes, use one space before trailing comments, and drop the extra blank line. Nothing should change behaviour, so the existing selection-summary and picture tests should pass with only their layout changed. A build plus a run of the test suite is the check.